On the support tab that offers to remove or apply the DPI workaround, the two buttons do not stay where they should as the window is resized. They should sit side by side below the text, Remove on the left and Apply on the right, each at its natural width, and the pair centred horizontally. This should hold for a narrow window and a very wide one alike, so the layout looks deliberate at any size.

An existing test already checks that Remove DPI Workaround and Apply DPI Workaround fill cells (0,0) and (0,1) of a grid, in that order. It says nothing about their sizes or where they land. A grid lets columns take up extra width, so the buttons can probably stretch or drift to one side on a wide tab. I plan to keep the grid and add stretchable space on both sides of the pair so that the buttons keep their size hints and sit in the middle. Setting a centre alignment on each button separately would split them apart, and a stretch on only one side would push them to an edge. The layout code still needs a look to confirm which fix suits it best.

The test has to check this geometry at more than one width, so it is data-driven with a narrow row of 420 and a wide row of 1200. It shows the tab, waits until it is exposed, and waits for the width to settle. Then it maps each button into tab coordinates. Each button's width must equal its sizeHint width, Remove must end before Apply begins, and the centre of the pair must be within 2 pixels of the tab's centre to absorb rounding. The top of the Remove button must also be at or below the bottom of the QScrollArea that holds the text, which keeps them under it.